When a host command is rejected, log lines and toasts should carry the host's own rejection text. Today the shared failure-detail helper only gives the generic error text. Because of that, several callers each write their own rejection-unwrapping helper. One place should give this detail, so every caller reports it the same way.

Right now failureDetail is an inline header function that returns errorText(error, "unknown error"). It knows nothing about HostRejection. So the tray menu code wraps it in its own rejectionText, which rethrows and pulls rejection.text out before falling back to failureDetail. The hotkey registration code has a separate failureText that does the same for HostRejection. That copy falls back to e.what(), or an empty string, rather than "unknown error". The cleaner fix is to teach failureDetail about HostRejection itself. Then both local copies can go, and their callers use failureDetail directly. The hotkey toast now gets "unknown error" where it used to get an empty string.

HostRejection lives in the bridge header. Pulling that into the service error header would make everything that includes it depend on the bridge. So I'll move the function body out of line into the .cpp and include the bridge there. I'll also guard against a null exception_ptr before rethrowing.

Tests should pin down three things. A HostRejection yields its text. A std::exception yields its message, the same as errorText does. A null or unknown exception yields "unknown error".